A B2F.dat saved as "UTF-8 with BOM" (as Notepad and similar editors often save it) appears to be refused by the forms' parameter reader with "line 1: expected the tube voltage", while the engine's reader accepts it. Every reader should treat a BOM file as identical to the same file without the mark, so one file means the same thing everywhere.

The BOM test already checks the model choice file and the engine's reader, ReadRunParameters, and finds 90 kV in a BOM-prefixed B2F.dat. The shared table of damaged-file cases still lists "parameters with a byte-order mark" as an error, "B2F.dat, line 1: expected the tube voltage", with that message in both expectation columns. So at least one reader, probably the forms' ReadRunParametersFree, still reads the three bytes as part of the first field. The test's comment says the mark is skipped "whichever reader reads it", but today it only checks one parameter reader. That makes the claim untested and contradicted by the table.

I will drop that case from the damaged-file table, since a BOM is not damage. I will extend the BOM test, renamed so it says every reader, to call ReadRunParametersFree on the same file as well. That reader returns a double, so the check is EXPECT_DOUBLE_EQ against 90.0. Short comments will tell the two readers apart. Reusing the one written file pins down that the two readers agree on identical bytes, including the CRLF endings. If the forms' reader still fails, its BOM handling needs a look alongside this.